When a booklet cannot be written or exported, the user gets only a generic failure message. When dropped files yield no pages, they are silently ignored. Users should learn which file failed and why: the write error, a password-locked PDF, or unreadable contents.

Today Document::writeToURL returns only a bool from the PDF write, so any reason the writer knows is lost. The exporter sets one fixed ExportFailedText up front and returns false on every failure path. For dropped pages, VXPagesController::pagesForURL drops a PDF that will not open without a word, and only logs when an image file fails to open. I want the write reason passed out through a QString pointer on writeToURL, forwarded to the PDF writer. The header's override must change to match, and so must the base declaration it overrides, which I still need to check.

For drops, the reason should match the one opening the file would give, so I am splitting openFailureText so that a static readFailureText(bool needsPassword) does the wording. The pages controller can then call it without a Document instance, and the two texts cannot drift. Tests should pin down that a password-locked PDF reports the password text, that unreadable contents report the contents text, and that a failed write carries the writer's reason.